Loading a large query result into a model, such as the rights table, is slow. Every cell goes through a QVariant only to be turned back into a number or a string, and each "Y"/"N" flag becomes a separate string. Readers that walk every row of a result need a cheaper way to get integers, texts and raw UTF-8 bytes. They must still see exactly the values that value() returns today.

Today RowStore keeps rows compactly: numbers as they are, texts as UTF-8 with a length prefix, and odd values as indexes into m_variants. The only way to read a cell is value(), which steps over the earlier columns and then builds a QVariant. A caller like RightsModel::load calls value(r, c).toLongLong() or .toString() on every cell, so each read pays for a QVariant plus a conversion. I'll move the column walk into a private find() that returns the value's kind and where its bytes start, or nullptr past the row's end. value() keeps its behaviour on top of find(). integer() and text() read Integer and Text directly and return 0 or an empty string for Null. Any other kind falls back to value() and its conversion, so results match value().toLongLong() and value().toString().

utf8() hands back a view of the stored bytes for Text only, and nothing for any other kind. The view stays valid only while the store is unchanged. plainBytes() exposes the whole buffer so two stores can be compared, but it returns nothing when m_variants is not empty, because those bytes are only indexes. The header needs QByteArrayView, QString and optional. Tests should check that integer() and text() agree with value() for every kind and for out-of-range rows and columns, that utf8() is empty for non-text values, and that plainBytes() is empty once a variant is stored.